MainWindow keeps a bankMenu_ member and a forward declaration of BankMenu in its header, but only wire() ever uses that pointer, to hook up two signals just after creating the menu. The stored pointer is dead state that widens the header and invites misuse. Remove it, and keep the bank menu's status and notice messages reaching the console exactly as before.

In wire(), MainWindow builds a BankMenu from the station, the bank button, the bank menu, the new-bank item and itself as parent, and stores it in bankMenu_. It then connects BankMenu::told to Console::showIdleStatus and BankMenu::refused to Console::showNotice. Nothing else in the window appears to read bankMenu_ afterwards, so the field and the BankMenu forward declaration in the header probably exist only for this. The menu's lifetime does not depend on the pointer, because the window is passed as the Qt parent and owns it. A local pointer inside wire() is enough. I am not touching the other menu members: console_ is built from monitorMenu_, and the rest may be used elsewhere, so each needs its own check.

I will make bankMenu a local auto* in wire(), point both connects at it, and drop the member and the forward declaration from the header. Before that I need to grep the .cpp and any friends or tests for bankMenu_, so that removing the member does not break a build. Nothing changes at runtime, so the useful test is that a bank action's told and refused messages still reach the console's idle status and notice.